Every game session seeds its random generator from the clock. Because of this, a run driven by an input script can't be reproduced: the same inputs lead to different games each time. A script needs a way to fix the seed, so replays and run reports come out identical from run to run.

Right now TForm1::FormCreate seeds rng_ straight from system_clock, and nothing keeps the value it used. A scripted run can't repeat itself, and a report can't say which seed produced it. The seed has to be chosen before FormCreate runs, because FormCreate seeds the generator as its first step. So I'm adding a public optional, FixedSeed, that the caller sets after constructing the form. FormCreate will use FixedSeed.value_or(the clock) and store the result in seed_, exposed through a Seed() accessor. The alternative is a constructor parameter, but that would force every construction site to change. The optional leaves normal play exactly as it is.

The scripted runner sets the script's seed, or a default of 0 when the script gives none, then calls FormCreate. A seed of 0 has to be honoured as a real value, not read as "unset," so it has to be an optional rather than a sentinel. A test should check that two forms given the same FixedSeed produce the same Random sequence, and that Seed() returns that value.